The find dialog's box reader has its own Shift_JIS character walk, apart from the rest of the program. Its handling of a trailing half character could drift from the shared rules. It should count characters the same way as everything else. The character/byte offset helpers should also sit with the text code rather than under search, since the whole program uses them, not only search.

Right now ReadBox walks the box text itself. A byte that is not an SJIS lead counts as one. A lead byte followed by a non-NUL byte counts as two. A lead byte followed by NUL is overwritten with 0, which ends the loop. I want it to ask SjisCharSize(text + length) for each character's size instead. A size of 1 on a byte that IsSjisLead still calls a lead marks a lead with no trail, and I truncate there. Every other case advances by the size.

This only holds if SjisCharSize returns 1, and never 2 or 0, for a lead byte sitting before the terminator. A 2 would step past the NUL, and a 0 would loop forever, so I need to check that helper. Alongside this, char_offsets moves from search to text. Its includes here and in the fuzz harness need updating, and the header comment should say the program works in bytes, not the search.

A test should cover ASCII, whole double-byte characters, and text ending in a lone lead byte. In that last case the returned length excludes the lead byte and a terminator sits where it was.